The page-index constants for the main window's page control have Portuguese names, such as kPaginaPrincipal and kPaginaAtivacao. The surrounding code and tests are written in English, so these names read inconsistently. They should get English names that say which page each one selects. The index values must not change.

The PageIndex enum in the page namespace lists the main window's pages with Portuguese names, from kPaginaPrincipal at 0 up to kPaginaAtualizacao at 10. Index 7 is left empty, and kPageCount is 11. These names are used in TFAtivacao::setUpPages, in FormCreate, and across the tests. The test names and comments are already in English, such as HomePage, SignaturePage, LogPage and "the tests page", so the enum is the odd one out. I'm renaming each enumerator to match how the tests already refer to its page: kHomePage, kCodeChangePage, kActivationPage, kSignaturePage, kLockPage, kTestsPage, kNetworkPage, kStatusPage, kLogPage and kSoftwareUpdatePage.

The numeric values must stay exactly the same, including the gap at 7 and kPageCount. setUpPages fills a vector of size kPageCount by index, so a shifted value would put a frame on the wrong tab. This is a plain rename, with no aliases for the old names. Every use has to change at once: the setUpPages table, the two setActivePageIndex calls, the fixtures, and the startup, activation, signature, log, network and home-page tests. The existing tests already check which index each button selects, and they stay as the check. No new behaviour needs its own test.